Marking a recipient as retrieved in a message's status INI file is a read, then a decide, then a write. Today nothing makes that sequence atomic. Two threads, or two processes, can both read "Pending" and both go on to send a delivery report, so the report goes out twice. We need a way to check a key's current value and write a new one as a single step under the file's lock. Exactly one caller should win, a missing file should be told apart from a refusal, and a change still waiting for the group flush should count as the current value.

The INI writer already serialises rewrites. It takes g_writeOutLock, then calls RewriteWith, which folds in any deferred changes for the path through TakeDeferred and publishes the result, and Finish turns that into a flush ticket. Reads, though, happen outside this path. A caller that reads a key and then writes it based on the value has a window in which another caller does the same. I want the decision made inside the RewriteWith callback, while the file's lock is held. There I parse the text, find the section and key, and pass the current value, or nothing if the key is absent, to a caller-supplied predicate. If it agrees, I apply the edit through ChangedText. Because the text already includes the deferred changes, a pending write published for the group flush is visible to the decision.

This call must never itself be deferred like an ordinary write, because the decision only holds while the lock is held. A lock-free compare on a separate read would leave the same window open. It must report three outcomes. A missing file returns 0 with errno ENOENT, and the callback declines to create the file. A refusal returns 0 with errno 0. A failed rewrite returns 0 with whatever errno Finish leaves. Invalid arguments, or a change that ChangeAllowed rejects, give EINVAL. The declaration goes in the header with <functional>.

A test should run several threads in each of two child processes turning "Pending" into "Delivered", repeated over many rounds. It should assert that exactly one winner is recorded and that the final value is "Delivered". It should also check ENOENT for a missing file, errno 0 on refusal, and that a "Pending" write still waiting for the group flush makes the decision accept, with the flushed file ending up "Delivered".